When a second `lanyx` is launched to bring the running one to the front, nothing visible happens on a display that refuses to raise windows by themselves, such as a Wayland compositor. The main or login window should come forward using the desktop's permission when the request carries one. Without that permission, it should at least ask for the user's attention until it becomes active.

Today message 2024 (kRestoreActivate) calls RestoreAndActivate, which resets the queue counter, stops the tray animation and hands the login window, or else the main window, to BringToFront. That shows or restores the window and calls BringToForeground. On X11 this works. A Wayland compositor only moves the focus when the request carries an activation token, and the other instance's startup id is dropped along the way, so the call silently does nothing. I'll give RestoreAndActivate and BringToFront an optional token. Because the request arrives as a posted message with no room for a string, the frame has to keep the token until the message is handled. I'll store it in a member set just before the post and take it out with std::exchange when the message is handled, so a later tray double-click doesn't reuse a stale token.

One edge case is when the token is empty, the display reports raiseWithoutToken false, and the window still isn't foreground. In that case BringToFront sets the window urgent, and activation clears it again. Tests should check that the token reaches BringToForeground exactly once. They should also check that urgency is set only in that no-token, non-raising case.